The measurement simulation works on the whole program state, even though it only needs the process model: factor ranges, coefficients, transformation, noise settings and the noise generator. It also writes the last result into that shared state as a side effect. This ties the simulation to session and UI details, makes tests build a full program state, and hides where the last measurement gets updated. The simulation should depend only on the model. Measuring should return the value without writing it anywhere. The caller decides what to remember, including keeping the last real measurement when repeated zero results make the measurement give up.

Right now these entry points take a ProgramState: NoiselessResponse, ResponseAtCoded, CombineError, SimulateResponse and MeasureNonZero, in both the template forms and the clock-seeded overloads, and DrawNoise in its clock-seeded overload. What they actually read is model data: FactorCount, FactorValue, FactorMin and FactorMax, CodedLow and CodedHigh, TermFactorA and TermFactorB, Coefficients, ResponseSign, TransformKind, NoiseSigma and the Noise generator. MeasureNonZero is the one place that writes something that is not model data. When it finds a non-zero result it stores it in LastResult. When it gives up after kMaxSuccessiveZeroResults zeros, it returns 0 and relies on LastResult keeping the older value.

I want these functions to take a ProcessModel, which holds just the model fields, including Noise. That way the simulation has no reach into session state. Passing the old state as const would not work: NoiselessResponse has to rewrite CodedValue, and the clock-seeded overloads advance the generator, so the model stays a non-const reference. ResponseAtCoded and CombineError only read, so they can take it as const.

The LastResult write is what keeps MeasureNonZero tied to the program state. I will make it a pure loop. It returns the first non-zero SimulateResponse, or 0.0 after kMaxSuccessiveZeroResults attempts. The callers then store the value themselves, and on a 0 they keep whatever last real measurement they already hold and show ZeroResultsMessage. The alternative is a ProcessModel that still carries LastResult. That would just move the leak into the model, so I prefer the return value. Every caller of MeasureNonZero in both modes still needs a look, because any of them that counted on the implicit write would now silently stop updating.

The decimal separator has the same problem. DecimalKey and LoadStudentVariants currently take the state only to get the separator, so DecimalKey, LoadFactor, LoadCoefficients, LoadErrorSettings and LoadStudentVariants should receive it as a std::string_view instead. LoadFactorCount and LoadSeriesModeSwitch take the model alone. The implementation file and the existing tests are mechanical renames. The header comment that names the default generator has to say ProcessModel::Noise. The start-up sequence and LoadStudentModel probably need matching adjustments.

Tests should pin down three things. First, MeasureNonZero returns the first non-zero draw and returns exactly 0 after kMaxSuccessiveZeroResults zeros, using a scripted draw source that forces y0 plus the error to zero. Second, nothing outside CodedValue and the generator changes on the model. Third, the existing noiseless and transform reference values still hold on a plain ProcessModel built by ShippedModel.